The frame test DeleteKeyErasesOnlyFromTheCommandLine is flaky on a busy machine. It gives focus to a text field and then to the history panel's command line. After each step it yields once and assumes the focus has moved. When the X server delivers focus events late, that assumption fails, and a late focus-in from the previously focused control can even pull the focus back. The test then checks the wrong control. The test should pass reliably regardless of machine load.

Today the test calls field->SetFocus() and yields once. It then sends the menu command 145 and expects the event to be skipped, because the focus is not on the command line. Afterwards it calls FocusCommand() on the history panel, yields once, and expects the same command to be handled. Under X11, focus changes arrive as server events, so a single wxYield can return before they land. Worse, a stale focus-in for the control that had focus before can arrive afterwards and steal the focus back. Either way the delete lands on the wrong target and the skip assertion flips.

I plan to poll instead of adding a fixed sleep. The test asks for focus, then loops until wxWindow::FindFocus() matches the target or a 3000 ms wxStopWatch budget runs out. Each pass yields, sleeps 5 ms, and requests focus again if it still isn't there. Asking again is what defeats the late focus-in from the old control. Both focus steps share a small lambda that takes the target window and a std::function that grants focus, since the panel grants focus through FocusCommand() and not SetFocus() directly. For that second step the target has to be GetEditCmd(). Its return value is wrapped in ASSERT_TRUE, so a timeout reports a focus failure rather than a misleading skip assertion. This needs the <functional>, <wx/stopwatch.h> and <wx/utils.h> includes. The assertions on the 145 event stay unchanged.